Marked values (serial numbers, serial barcodes, VINs) remember each state an element reaches after a mark, so that Undo or Redo cannot bring a used-up value back. Today each state is packed into one text string with length prefixes and parsed back on restore. That is fragile: a bad part can throw during parsing, and an empty string doubles as "this element is not counted". I want the remembered states held and compared field by field, with "not counted" stated explicitly. Callers such as the mark-done handler should use the same form. What gets carried forward must not change.

Right now `StateOf` builds a string from the element's type and then, for numbers and codes, the prefix, serial, suffix and `marksCounted`. Each piece goes in through `AddPart` as its length, a colon and its bytes. For a VIN it writes the type and the whole text. `Parts` splits the string again, using `std::stoul` on each length. `SetState` then checks that there are five parts, or two for a VIN, and uses `std::stoi` to turn part 4 back into `marksCounted`. An empty string means "not counted", and `Record` and `CarryInto` test for that with `empty()`.

The encoding is only there so a state can be a key in `next_` and a member of `unseen_`, and so it can be compared. A plain value does all of that directly. I want a `MarkedValues::State` holding the type, prefix, serial, suffix and `marksCounted`. `StateOf` returns `std::optional<State>`, and `std::nullopt` replaces the empty-string sentinel. `SetState` takes a `State` and reads the fields through a structured binding, so the part-count checks and the `stoi` calls go away. Only the null checks on the object pointers stay. A VIN fits the same shape: its full text goes in the serial field, prefix and suffix are empty, and `marksCounted` is 0. `SetState` reads the serial field for it. I could keep the string and harden `Parts` instead, but that keeps a parser whose only job is to undo `AddPart`.

`State` needs equality for the comparisons in `Record` and `CarryInto`. It also needs whatever `next_` and `unseen_` need as keys: ordering if they are ordered containers, a hash if they are unordered. I have to check their declarations in the header and define to match. The `<algorithm>` and `<string_view>` includes only served the string helpers, so they can go. `<optional>` has to be reachable from the header.

I am also dropping the list of changed elements that `CarryInto` returns. It becomes `void` and simply calls `SetState` when the state it reaches differs from the loaded one. Before doing that, I have to check every caller of `CarryInto` and make sure none still relies on the returned vector, for example to redraw or to mark those elements dirty. If one does, that work has to move or the return has to stay. `OnMarkObjectDone` keeps its state in a local `marked`, which becomes an `std::optional<MarkedValues::State>`. Any other place that holds a state string, or compares one with empty, needs the same treatment.

Edge cases. `Record` returns early if either side is missing or if nothing changed, as before. The collapsing of unseen states works the same way with values: erase `*before` from `unseen_`, then redirect any `next_` entry that pointed to it. `CarryInto` still stops its walk after `next_.size()` steps, so wrapping bounds cannot loop forever. `SetState` switches on `element.type`, not on the type stored in the state. That is sound because a chain only starts from the element's own loaded state, which includes its type, so every state reached from it should probably share that type.

Tests should check the following. A serial number, a serial barcode and a VIN each carry forward to their last recorded state. A chain of several records collapses and still arrives at the final state. A VIN text or serial containing colons or leading digits comes through unchanged, which was the risky case for the old encoding. An element that is not counted gives no state and is left alone. A cycle in `next_` ends within the step bound. `marksCounted` is restored exactly.